When the serve page is open in a browser, Ctrl-C does not stop the server promptly. The page keeps a connection alive while it polls the camera frame, and the server waits on that connection until the browser goes away. Stopping should end serve quickly, with a clean exit status, even while a page keeps polling.

Today a browser page polls /api/frame.jpg over a kept-alive connection. When serve is asked to stop, something in its shutdown probably waits on that open connection. Because the page keeps sending requests every so often, the connection never goes idle, so the stop is held until the browser itself closes it. The fix belongs in how serve stops its httplib server and treats live keep-alive connections. It should not be a change to the page, because any browser tab left open would cause the same hang. I still need to look at the stop path and at the keep-alive settings to find where the wait actually happens.

The test should copy what a browser does. A thread runs an httplib::Client with keep-alive turned on and fetches /api/frame.jpg every 150 ms. After about a second of this, the test calls server->stop() and times it. It expects a normal exit with status 0, and it expects stop to return in under three seconds. Only after that does the polling thread end and get joined, so the connection is still busy at the moment the server is asked to stop.